On KWin 5.27 the script gets screen names only from KWin's support information, and building that costs about a millisecond. Today it seems to be rebuilt for every state report, including the frequent reports triggered when a window moves or resizes. The names should be read again only when the set of screens changes, so window moves stay cheap. The reported names must still update when a monitor is swapped.

The KWin script sends "state" reports whenever the active window or the screens change. Under the KWin 5 API it probably works out each screen's name by calling workspace.supportInformation and parsing the result, and it does this every time it builds a report. A window being resized by its client fires report after report, and each one pays for the whole support-information build. The names only change when outputs change, so the fix is to cache the parsed names. The cache is refilled only from the screen-change path, which is probably numberScreensChanged and whatever other screen signals the script already listens to. Moves and resizes then reuse the cached names. I choose this over throttling the reports because the window geometry in the reports has to stay current. Only the expensive name lookup is stale-safe.

The edge case to handle is a monitor replaced in place. The count can stay the same while a name differs, so any screen-change signal must invalidate the cache, not just a change in count. The test wraps supportInformation with a counter and settles the initial report. It then does two resizes, reading off the first one's reports in between, and expects exactly one report after the second, with names "DP-1,DP-2" and zero builds. Next it renames outputs[0] to HDMI-1 and fires numberScreensChanged, and expects "HDMI-1,DP-2" with exactly one build.